The loops that walk the action table and the menu table call each entry `spec`. That word is already in the type names (`CActionSpec`, `CMenuSpec`) and in the lookup function `FindActionSpec`, so a reader meeting "spec" in those bodies has to work out whether it means the type, the lookup, or the current table entry. The loop variable should read plainly as the current row of the table, and use the same name in the main frame's action and menu setup and in the action lookup. Nothing else may change: the same actions, shortcuts, tips, icons and menus must come out.

`CMainFrame::CreateActions` loops over `ActionTable()`. For each entry it builds a `QAction` from the entry's `m_text`. The `edit_undo` and `edit_redo` ids get special handling so the menu text can carry the step's name. It then sets the object name from `m_id`, the shortcuts from `m_keys`, and the status tip from `SplitPrompt(m_prompt, false)`. The tooltip comes from the `true` half of the split, falling back to the status text when that half is empty. An icon is set only when `m_icon` is non-null, and checkability comes from `m_bCheckable`. Finally the action is stored in `m_actions` under its id and added to the frame. `CreateMenus` loops over `MenuTable()`, adds a menu titled from `m_title`, and walks `m_items`, turning "-" into separators and handling "*recent" on its own path. `FindActionSpec` does a linear `strcmp` search of the same action table.

All three loops name the element `spec`. With `CActionSpec`, `CMenuSpec` and `FindActionSpec` nearby, that name carries no meaning of its own. I want each loop to read as "for each row of the table", so I'm renaming the variable to `row` in every place that iterates these tables. I'm not renaming the struct types or the lookup function. They are used elsewhere, and renaming them would touch far more code for the same gain. Structured bindings aren't a good fit either: the bodies use most of the fields, and a long binding list would be harder to read than member access.

This has to be a pure rename. The undo/redo branch wires a lambda whose body is partly out of the region I'm editing. I still need to check that the lambda refers only to `action`, `verb`, `key` and the step name, and does not touch the loop variable. If it did use `spec`, the build would break rather than silently change behaviour, which is the safety net I want. I also need to confirm that nothing called `row` is already in scope in these functions or in the lookup, such as a member or an enclosing local, so the new name doesn't shadow anything. The inner loop in `CreateMenus` uses `item`, so it doesn't clash.

No behaviour should change, so a clean build is the main check. Beyond that, a useful test builds the main frame and, for every id in `ActionTable()`, confirms three things. First, the registered action's object name equals the id. Second, its checkability and shortcuts match the table row. Third, its tooltip is never empty when the prompt has text. `FindActionSpec` should still return the matching row for a known id and `nullptr` for an unknown one.